In the compstrat program, the "存盘计算" button on the entry screen saves and solves whatever the boxes hold, even values beyond their allowed limits. The results screen also has no way back to the entry screen to correct the input. Values outside the limits should be refused, and the user should be able to return from the results screen to fix them.

Right now the compstrat entry screen builds its solve button with shell::SolveButton and nothing else, so no box limits are checked before the save. ResultsScreen passes std::nullopt where StandardResultsScreen accepts a return target, so Form4 offers no route back to the entry screen. The other decision programs, eqreplace and gamean, get the same treatment. They set limits on the solve button from their method header and pass kEntryScreen to StandardResultsScreen, so I follow that pattern here for consistency.

I include decision/compstrat_method.h and set spec.buttons[0].limits = CompstratLimits(). Index 0 is the solve button, ahead of the exit button. I also replace std::nullopt with kEntryScreen in the ResultsScreen call. The limits are fixed, not derived from the boxes the way srvconf's are, so a plain limits field is enough. A test should show that an out-of-range box blocks the save and the change of screen, and that the results screen gains a "返回" that leads to the entry screen.